The test client's "nothing" cases need to match what the bindings really do. It should exercise a null size pointer alongside a real array for ptrsum and ptrnames. It should also stop leaking the empty array that holdsum hands back in the holder. Otherwise the test prints results but hides a leak and misstates who owns returned memory.

Right now the client calls ptrsum(0, 0) and ptrnames(0, 0). Both the size pointer and the array pointer are null. The more telling case is a null size pointer next to a real buffer (v, names): no elements should travel either way, and the buffer must be left alone. The all-null bytes for ptrsum(0, 0) are probably already covered by the hand-made requests elsewhere in the test. So I'll pass the real buffers here and note that in a comment, rather than keep both variants in the client.

For holdsum(&h) with an empty holder, the reply carries an empty array. That array is written back into h.v, and the caller owns it. The code then overwrites h.v with v and never frees the earlier pointer, so it leaks. I'll free h.v before reassigning and say in a comment that it is the caller's to free. A test should pin down three things: the "of nothing" cases print with zero elements, ptrnames still reports status, and the test runs clean under a leak checker.